When a dialog asks for help, the help window should open beside that dialog, fully on screen, readable, clear of the main window, over none of the dialog's buttons, and never covering the whole dialog. Today, when no side has room, the help can shrink to a corner too small to read, or sit over the very buttons the user needs. Each new dialog that asks should get the help placed anew beside it, on small and large screens, whether the main window is at the top or the bottom. Once the user has dragged the help somewhere, it should stay there.

The placement rule so far puts the help beside the main window and beside the dialog, in the side that shows the most of it. Where no side holds half of it, it goes in the largest side, made smaller. Where none holds a quarter, it goes at a quarter size into the corner that covers the least of the dialog. The dialog is treated as one rectangle. Nothing in that rule knows where the dialog's buttons are, and nothing keeps the help wide enough for its text. A quarter of a large help window on a small screen is probably too narrow to read, and the corner that covers the least area can easily be the bottom right, where the OK and cancel buttons sit.

The rule needs to know the dialog's layout, so the placement will take the dialog's buttons and fields (an InSight value) instead of a bare rectangle. The help window needs a width below which its page stops reading well: the help should never be narrower than its minimum width, and its text area never narrower than readableTextWidth. Shrinking to fit, as the old rule does, is what breaks readability. The placement therefore has to pick a spot that may cover fields but never buttons, rather than a smaller window. The old unit test of BesideMainClearOfIn with fixed expected rectangles no longer describes the wanted behaviour and gets replaced by one built on dialogs with buttons and fields.

Unit tests on rectangles alone do not prove that real windows with real frames end up right. In this file I add an end-to-end test on the WindowsOnScreens fixture. An Asking helper builds a QDialog owned by the main window. It has five QLineEdit fields down the left, a stretch, and a row with "OK" and "Anuluj" pushed to the bottom right. It takes a given geometry and shows itself. Its Active() activates the dialog and waits up to 2000 ms for it to become QApplication::activeWindow(), because the help takes its asker from the active window. I need includes for Help.h, HelpWindow.h, QLineEdit and QPushButton.

The test runs on the "small" and the "large" screen, with the main window where ShowMainOn puts it and again moved to the bottom of the available area. One dialog sits right of the screen's middle and one at the left. It asks for help (context 20002) from right, then left, then right again. For the first two it checks that the help frame lies inside the available area. It must not intersect the main frame, must not contain the asker's frame, and must not intersect any button's global rectangle. Every time it also checks that the help is at least its minimum width and that textWidth() reaches readableTextWidth().

The user-moved case is the edge that matters most. After the left dialog's help is placed, the test moves the help by (-30, 25) as a drag would, and records its frame. When the right dialog asks again, the frame has to equal that recorded one exactly, not be re-placed. So the placement code needs to tell a move it made itself from a move the user made. That work lives in the help window code, and I still need to check that a programmatic move() from the test counts as the user's.

Each pass ends with ui::Help::quit() and waits up to 3000 ms for ui::Help::window() to become null. That way the next screen and main position starts with no remembered user placement. The test first asserts that the help collection was built, since without helpFile() there is no window to place.